When a launcher hands the program a file:// address, the program treats it as a literal path that does not exist, and the photo does not open. A mistyped option such as "--verison" is silently ignored. File addresses should open their local file, and an unknown option should be reported without stopping the launch.

Today parseLaunchArguments takes the first argument that does not start with "-" verbatim as firstPath, so "file:///photos/a%20b.jpg" stays an encoded address. Any switch it does not recognise is skipped without a word. I turn only arguments beginning with "file:" (case-insensitive) into a local path through QUrl, so percent escapes decode. Anything else stays as given, including "file-list.jpg" and addresses that are not local files. I keep passing over unknown switches rather than refusing them, because launchers add their own. I record only the first one and give its text from unknownSwitchText, so the caller prints it to stderr, but not in self-check runs.

"--cleanup-report" must now consume its folder argument. Otherwise a value like "-x" would be flagged as unknown. Tests should pin the decoding, the "file-list.jpg" case, the typo being named while a later path still wins, and every known form reporting nothing.